During sign-on capability negotiation, a server that keeps answering the capability list with "more to come" lines holds the sign-on up indefinitely. Every name it offers is also kept in memory. The offer should end after a bounded number of lines and keep only the capabilities the client asks for, so sign-on always goes ahead. Replies that arrive without a server prefix should also be understood.

Today the struct's `offered` list gathers every name from every line of the LS reply. The request goes out only when a line without the continuation marker arrives. So a server sending "CAP * LS * .." forever grows the list without limit and never lets negotiation reach REQ. Capping the list size alone would not help, because the request would still never be sent. I want two bounds instead. First, keep only wanted names, each once, so memory stays small whatever the server sends. Second, count the LS lines read and treat the reply as ended at MaxOfferLines (100). I add an `offerLines` counter and a `requested` flag, and reset both at the start of each negotiation. Once `requested` is set, further LS lines are ignored, so a late final line cannot send a second REQ. ACK goes through the same wanted-only dedup.

A test should feed many more LS lines than the limit, each carrying many unwanted names and a repeated "sasl". It should check that the offered list stays at two entries, that exactly one REQ goes out, and that a later ACK still leads to AUTHENTICATE PLAIN. Separately, the parser reads the subcommand from field 3, which assumes a prefix. It probably needs to handle unprefixed "CAP * LS ..." lines too, and a test should cover that.